The string tests for append, insert and change cover /dup with counts of 1 and 3, but nothing checks a count of zero or below. A repeat count of 0 or -1 should add no text. The series should stay as it was, and each action should still answer its usual position. Append answers the head. Insert answers the point of insertion, since no text went in. Change answers the same point and removes nothing. These cases need to be pinned down so that a later edit to the repeat logic cannot turn them into an error, a stray copy or a bad length.

Each test here is a table of Case entries. Every entry holds a series, sometimes a value, and a list of refinement slots, where slot 0 is /part and slot 2 is /dup, each pointing at an integer Cell. The append table has "/dup 1" and "/dup 3" as well as "formed /dup". The insert and change tables only have "/dup 3" variants. So the cases where the count is 0 or negative are never checked. These are the easiest ones to get wrong: a loop can run once before it tests its count, a count can be cast to unsigned, or a "repeat at least once" guard can slip in. Before trusting the new cases I still need to confirm what the implementation actually does with such counts.

For append I add two cases. The first is "/dup 0" on str("a"), expecting "". The second is "/dup -1" on integer(42), expecting "". Using a formed integer for the negative case means it runs through the forming path, not just the plain string copy. Append's expected text here is the whole result, so both cases assert that nothing is added. I need new cells zero and minus next to two, three and one.

For insert the case is at(str("ab"), 1) with str("x") and /dup 0. The expected series is still "ab", and the answered index is 1. The test's promise is "past the new text", and with no new text that is the insertion point itself. This table needs its own zero cell.

For change the case is at(str("abcd"), 1) with str("x") and /dup 0, and no /part. The "formed /dup" entry shows that without /part, change replaces as many characters as it writes: "abcdef" becomes "999def" and the answer is 3. So writing nothing should remove nothing. The result should be "abcd" with the answer at 1. This table already declares zero for its "/part 0" case, so no new cell is needed. I leave negative counts to the single append case, because insert and change probably share the same repeat computation. I should check that before relying on it.